The script engine manager is only a stub today. Its Ref-destruction hook does nothing, and destroying the instance does nothing too. There is no real singleton, and no way to ask which script type is active or to forward node lifecycle events to a registered scripting engine. Engine code that wants to notify scripts about node events, or to drop script objects when a Ref dies, has nothing to call. I want a working manager that owns the registered engine and does all of this. With no engine registered, every hook must be a harmless no-op.

Right now `onRefDestroyed` ignores its argument, and the comment says nothing assigns script ids and no engine is registered. `destroyInstance` is empty. So there is no lifetime management and no engine to talk to. Node code needs a place to send enter/exit-style events, and Ref teardown needs to tell the engine to forget the object.

I'll back the singleton with a file-local pointer that `getInstance` creates lazily with nothrow new. `destroyInstance` deletes it and nulls the pointer. The manager owns `m_engine` and deletes it in the destructor. `onRefDestroyed` has to stay static-safe. If there is no instance, or the instance has no engine, it returns early. Otherwise it asks the engine to remove the object when the object has a nonzero script id, or when the engine's script type is 2. I'm keeping that check exactly as the engine contract seems to want it. `getScriptType` returns 0 when there is no engine.

For node events I'll add three flavours. One sends only when the call doesn't come from script, and clears the called-from-script flag otherwise. One sends only when the call isn't from script and leaves the flag alone. One sends regardless of the flag. All three funnel through a single private helper, so the event type stays in one place. That helper builds `BasicScriptData` and a `ScriptEvent` of type Node. The guard against a missing engine sits in each public method, so the helper can assume an engine exists.

Tests should pin down that `getInstance` is stable and non-null, and that with no engine the type is 0 and the event calls return false. They should also show that releasing a Ref works both with and without a manager, and that calling `destroyInstance` twice is harmless.